Adding a sticker through the panel's Add PNG button should put the picked image into the strip straight away under a readable name. Today a file whose name starts with a dot is saved under a hidden name, so the listing skips it and the sticker never appears. The sticker grid can also drop below four columns when the viewport resizes on its own, for example when a scroll bar appears. The panel's import flow needs a test.

On import, the store takes the new name from QFileInfo::completeBaseName and falls back to "sticker" only when that is empty. For ".hidden.png" the base is ".hidden", so the file is written hidden and the folder listing never shows it. For "..png" the base is ".", which is not empty either. I'll strip every leading dot and then apply the empty-name fallback, so these become "hidden.png" and "sticker.png". Both cases go into the store's table of name cases. In the grid, the column width is the viewport width divided by columns, and updateGrid runs only from the view's resizeEvent. The viewport can change size without that (frame, scroll bar), and the view wraps a row that would touch its right edge. So I'll leave a pixel per column and also recompute on the viewport's own Resize event.

For the panel test I'll probably replace the file dialog with the store's panel runner hook. It returns one freshly written PNG, and I reset it right after clicking addPNGButton. Then I'll check the effects. The strip should have exactly one button, with tooltip "balloon". The file should exist in the folder. placeMainButton should be visible, since the only sticker is the main one. The editor's status text should stay empty, because the panel reports nothing itself.